Two gaps remain in the preferences store's handling of value files. First, when a main file that names some value files sits beside others it leaves out, for example after an older copy is restored or the file comes from another machine, those extra files are never offered back. The caller has no way to recover them, and the store should keep writing as usual in that case. Second, when deleting a removed value's file fails, nothing tells the caller. The file should stay listed for deletion, each start should retry it, and the caller should be able to learn the system's reason.

Today the store offers value files back only in two cases: when the main file is damaged, or when it is orphaned, meaning it names no value file while some are present. In both cases writes are held until `finishRecovery`. A main file that names some value files but not others goes through neither path, so the unnamed files sit in `unnamedValueFiles` with nobody prompted to adopt them. I want `awaitsRecovery` to be true in this third case as well. I don't want to hold writes back here, though. That main file is healthy and in use, and a write before adoption simply names what it already named, while the extra files stay where they are. Freezing a working store over files left behind by an older copy would be too strong. The header comments need to describe this three-way split, and the caller in ChapterViewModel has to tell it apart from damage and orphaning so it can be stricter about what it takes back.

For removals, the writer deletes a removed value's file after the main file that no longer names it is committed, and any failure is currently lost. I'll have the writer report the files it could not remove along with the system's reason. The store will keep those names in `removing`, so every later main file still lists them in "removedFiles" and the start scan retries the deletion. A new accessor, `removalFailure(key)`, will return that reason. It returns none before the write, none once the file is gone, and none when the key holds a value again. A test hook that runs just before the deletion lets tests step in at that point.

The test puts a directory where the value file should be, because nobody can unlink a directory with a file-removal call. It checks four things: that `removalFailure` is empty before the flush, that it returns "Is a directory" after the flush, that the name stays in "removedFiles" across later writes, and that a start which finds an ordinary file there again deletes it and drops the list.